The namespace names are hard to read and misleading. The display layer is called Wimdows, and the game code sits under Procedures. A reader can't tell what either one holds. Rename them so the names say what they are, and keep every user and test building and passing.

This test file pulls in the display layer with a using-directive for Wimdows. The colour-packing test also aliases the game's colour names through Procedures::Colours. The display layer and the game namespace are both getting new names across the project: Display for the layer and its header, and Morvek for the game code. A small StandardLib helper namespace is becoming Text. A test that still names the old namespaces will no longer compile, so this file has to follow the rename.

Only two spots here need to change: the file-level using-directive becomes Display, and the colour alias becomes Morvek::Colours. The test bodies themselves should stay as they are. They still check that red, green and blue land in the right place in the stored pixel, so a passing run shows the rename altered nothing. I should also check the includes in this file for the old display header name, since that header is renamed too.